The socket handle table holds more static memory than it needs: each entry stores its handle at full pointer width and carries padding. Entries should be compact, with the table still large enough for a big fleet of sessions. Handles must keep working exactly as before, including rejecting stale ones.

Today `SocketEntry` stores its handle as `Socket`. The `HandleTable` contract describes that as a `std::intptr_t`, so alongside `int fd` and the two cached wait options each entry probably pads out beyond 16 bytes. The table is `constinit` with `kMaxSockets` slots, so all of that is fixed cost. A handle is only ever a generation shifted above the slot bits, OR-ed with the slot, and never needs pointer width. I will store it as `std::int32_t` with -1 meaning none, which makes the entry 16 bytes. I will cast it to `Socket` where `SocketCreate` returns it. I will also halve the table to 512 slots. Lowering the count alone would leave each entry padded, so the narrower field is the real saving.

`HandleTable` then has to accept any handle of at least 32 bits. Its insert should cast with `decltype(entry.handle)`, and `Find` should widen the stored handle to `std::intptr_t` before comparing it with the caller's value. That comparison keeps wrong or negative handles from matching by truncation. I still need to check that the generation shifted by `kSlotBits` stays within 31 bits, so every handle stays positive. Tests should assert the entry size, round-trip a handle through `Find`, reject a handle whose generation has been reused, and fill all 512 slots.